In the code generator, when classes are indexed, looking up a method's dispatch slot or an attribute's binding for a name that no class defines still walks the whole ancestor chain before returning nothing. Such lookups happen often, for example for names that are really locals or for missing methods, and the walk is wasted work. These lookups should return nothing at once for names that no class has ever laid out, and give the same results as today for every other name.

Today, for an indexed CgenNode, slot_of and attribute_binding call find_through_ancestors, which climbs through own_slots/ancestor_slots (or own_attributes/ancestor_attributes) via indexed_parent until it finds a binding or runs out of classes. A miss costs the full climb, and building the memo indexes along the way probably costs more. The non-indexed path reads method_offsets or attribute_bindings directly, and I leave it as it is. The fix I want is a cheap global filter per kind of table: a set of every name that some class has ever bound in its own scope. A BoundKeys template in the shared header, backed by a FlatMap, does this. The environment code in the type checker gets the same treatment with bound_methods and bound_vars, so both places use one helper. I considered a per-class Bloom-style summary, but one process-wide set is simpler and good enough, because most misses are for names that no class binds at all.

The sets slotted_methods and bound_attributes live in an anonymous namespace. They are filled only on the indexed branches of layout_method and layout_attribute, right after own_slots.bind and own_attributes.bind. That matches the only readers, which sit after the !indexed early return. Adding to a set never gives a wrong negative: a name that is bound anywhere is always in its set, so hits behave as before. A test should check that a missing method or attribute still gives nullptr and that inherited slots and attributes still resolve.